When the file helpers list the files in a folder, they call the POSIX stat() themselves. This ties the listing to one system's API even though the project keeps per-platform code separate. Listing should work the same on every supported platform, still skipping hidden entries, subfolders and entries that cannot be examined.

Today listFiles opens the folder with opendir/readdir and skips names starting with a dot. For each other entry it calls stat on folder + d_name, which relies on folder already ending in a separator. It drops the entry if stat fails or if S_ISDIR reports a directory. That is the only reason this file includes sys/stat.h. The project already has a runtime_platform header with one implementation per platform (runtime/win, runtime/linux), so the directory check belongs there.

I'll add a three-state query to that interface: folder, not a folder, or unknown. An unknown result keeps the current behaviour of skipping entries that can't be examined. The Windows side can use GetFileAttributesA, and the Linux side presumably wraps stat, which still needs doing. The loop then skips an entry when the result is empty or true, and the sys/stat.h include goes away. A test should check that plain files are listed, and that subfolders, dot entries and broken or unreadable entries are not.